The test gatekeeper builds its three reject answers (gatekeeper, registration and admission reject) by hand, each a little differently. The gatekeeper and admission paths fill in the rest of the message body's mandatory fields, while the registration reject fills in only what its chosen reason needs. That drift makes the fake gatekeeper harder to trust and to extend. I want every reject it sends built the same way, with the body's mandatory parts always complete, and the gatekeeper-confirm authentication setup made easier to read. Behaviour seen by the endpoint tests should otherwise stay the same.

Today `TestGatekeeper::Answer` and its helpers write each reject inline. For discovery, it calls `Make(M::gatekeeperReject, ...)`, selects `h225::GatekeeperReject::rejectReason`, runs `asn::CompleteMandatory(*b)` and sends the result. `AnswerAdmission` follows the same three steps with the `AdmissionReject` field constant. `AnswerRegistration` is the odd one out. It passes the selected reason to `CompleteMandatory`, not the body, and then sets `gatekeeperIdentifier`. Because the three copies are written separately, they have already drifted. Whether the registration reject body can end up missing a mandatory field depends on what else `Make` fills in, and I would rather not have to check.

The three rejects share a shape: a RAS message of some kind and sequence number, a body with a field called `rejectReason`, a reason chosen by a 16-bit alternative index, and the mandatory parts completed. So I want one small helper that takes the kind, the sequence number and the reason, and returns the finished message. The catch is that the position of `rejectReason` differs between `GatekeeperReject`, `RegistrationReject` and `AdmissionReject`, so the per-type field constants cannot be shared. I will look the field up by name with `b->IndexOf("rejectReason")` and cast it to the field index type. The helper will then call `CompleteMandatory` on the whole body, as the other two paths already do.

I considered passing the field index in from each caller instead. That keeps the typed constants, but it also keeps three places that must each get the index right, which is the mistake I am trying to remove. Looking up by name costs little in test code, and a wrong name shows up as soon as any reject is sent.

The registration path still needs its optional `gatekeeperIdentifier`. Since the helper returns the finished message rather than a body pointer, I will reach the body through `rrj.Alternative()` and set the text there. This now happens after `CompleteMandatory` rather than after completing only the reason. Setting an optional field afterwards should be harmless, but the order is worth checking. With the rejects no longer using the shared `Value* b`, its declaration moves down to just before the confirm is built, in both `AnswerRegistration` and `AnswerAdmission`. The admission reject collapses to a single return, and the discovery reject becomes one `SendLater` call with the same `false` argument as before.

In the gatekeeper confirm, the nested if/else that sets `authenticationMode` and `algorithmOID` is hard to follow. I will split it into two steps. The first picks the mode: BES radius for `Auth::Cat`, and `pwdHash` for both `Auth::Md5` and `Auth::Procedure1`. The second picks the OID with one line per auth kind: `kOidCat`, `kOidMd5` or `kOidHmacSha1_96`. The mappings stay exactly the same, and any other `Auth` value still leaves both fields unset.

The existing tests cover this well: discovery rejects, registration rejects and admission rejects that the endpoint must map to its failure reasons. They should pass unchanged. The one thing worth pinning down is that a registration reject still carries the gatekeeper identifier and the scripted reason after this. I also want to confirm it encodes cleanly now that its body is completed like the other two.